The host annotation check always builds a full static checker, even when no host namespace URI is configured or the tree is empty and the function just returns true. That is wasted work on a common path. The check should skip it and return straight away in those cases, with results otherwise unchanged.

Right now `xpath_check_host_annotations` constructs an `xpath_static_checker`, parses the host prefixes into `checker.host`, runs the second `xpath_parse_host_prefixes` call on it, and only then tests `host.uri`, `tree` and `tree->root`. Whenever any of those is missing, the checker is built and thrown away for nothing. It is probably not cheap to build.

I will parse the host prefixes into a local `host` first, do the early return on that local, and only then construct the checker and copy `host` in. The return value on the early path stays `true`, and `named` is still left untouched there, as before. Because `host` becomes const, I need to check that the second `xpath_parse_host_prefixes` overload accepts a const argument; otherwise the local cannot be const. A test should cover three cases: no host URI, a null tree, and a tree with a null root. Each should return true. A configured host with annotations should still report the same result and `named` flag as before.